The record store for learning records can run into trouble, such as a damaged file that gets moved aside or a write that fails. Today nothing tells the user. Each mode screen should show those messages once, in its own styled message panel, at calm moments: when the screen opens and after a set is recorded. Screens also need one shared way to date records.

ModeScreen::Create currently runs Initialise, slides the screen in through the host, and goes straight to FirstAction. It never asks the host's record store whether it has anything to report. I want that check to be a protected helper on the base class that DrillScreen can also call after it records a set. Putting it in the base class keeps every screen consistent: each message uses the screen's PanelArea and PanelStyle, the title comes from m_info.title, and the icon is a warning. Calling it between SlideIn and FirstAction shows it at a calm moment.

ShowMessagePanel probably runs a nested loop. The program could end from outside while a panel is open, and the screen could be destroyed with it. So I guard the loop with a QPointer and stop as soon as it goes null. Once the frame has ended, EndFrame writes to standard error the messages the store still holds, but not those this loop has already taken. TakeMessages hands each message over only once. The screens also need a shared clock in epoch seconds for dating a set, round or game, so I'm adding a static SecondsNow based on system_clock. A test should check that each message appears once and that destroying the screen mid-loop does no harm.